Typing into a settings field is slow. Each key press stores the setting with synchronize(), and every such save waits for the disk to flush both the file and its folder. Saves should stay atomic, and each value should reach the file at once. Waiting for the disk should happen once after a pause, or right away when the app goes to the background or exits, so that settings still survive a power loss.

In the header, writeFileAtomic writes to a hidden temporary file, fsyncs it, renames it over the target and then syncs the folder. Every caller pays for the fsyncs. UserDefaults::synchronize calls save() directly, so a settings screen that synchronizes on every key does two disk waits per key. I want writeFileAtomic to take a durable flag that defaults to true, so other callers keep their behaviour. Without durable, the rename still guarantees the old file or the new one after a program crash. I also want a separate syncFile that fsyncs an existing file and then its folder, so the disk wait can be deferred rather than skipped. I'm keeping the wait in files rather than having UserDefaults open and fsync the file itself, because the folder sync belongs with the rename logic.

UserDefaults will then write without durability on synchronize, remember that the file is not yet on disk, and let the existing delay timer do a syncFile. resetStandard, synchronizeStandard and the destructor need a synchronizeToDisk that cancels the timer and flushes immediately. A test hook that reports each synced file lets a test pin down the behaviour: 50 synchronize calls give 50 writes and no syncs, then exactly one sync after kSaveDelay, and synchronizeToDisk syncs at once and removes the pending delayed sync.